The code's whitespace doesn't match the formatting the rest of the project now follows. In this file, negations are written `! x` and C-style casts `(T) x`. Reformat so it is consistent across sources and tests. Behaviour must not change, so future diffs carry only real edits.

In PresetFileReader::read the logic is already right. It opens the stream and bails if it did not open. It reads up to maxFileBytes + 1 bytes and rejects anything larger than maxFileBytes. It builds a string from the data and rejects text that isSafeToParse turns down. The only problem is style. There is a space after the `!` operator and after C-style casts like `(ssize_t)`, `(juce::int64)` and `(int)`. That no longer matches how the other sources and test files are being formatted. Similar spacing also appears in test helpers and seed writers elsewhere, while the stress tests instead have a space before empty call parentheses.

I'll apply the formatter's conventions instead of rewriting the casts as static_cast. Switching cast styles would be a semantic-looking change and would bloat the review. Every operand, comparison and bound stays exactly as it is. Only spacing moves, and continuation lines get re-indented elsewhere. The existing preset-reading tests should keep passing unchanged, since no behaviour is meant to differ.